The analog-input flags dialog labels the two integer result formats differently from the channel window's own result-format list. The dialog puts an extra space between the "integer" part and the byte count, so the same setting reads one way in the window and another way in the dialog. Users should see exactly the same wording for each format in both places, in every interface language. The dialog's source also has lines longer than the project's usual width; these should be wrapped to match the surrounding code, with no change in behaviour.

In `TAIFlagsV::UpdateLanguage` the format radio buttons get their text from the shared caption strings. Button 0 uses `c.FloatingPoint` on its own. Buttons 1 and 2 join `c.IntegerType` and `c.TwoBytes` or `c.ThreeBytes` with a `QLatin1Char(' ')` between them. The window's format list probably joins the same pieces with nothing in between, so the caption strings likely carry their own spacing. That would make the dialog's extra space the only source of the mismatch.

I could change the window's list instead, or move the label text into a helper that both places use. The window's list is the one users see most, and it is the one the dialog is meant to copy. The smallest fix is to make the dialog join the strings the same way the window does, with a short comment saying why. A shared helper would be tidier, but it means changing the window as well. The risk is a translation whose `IntegerType` has no trailing space, which would then run into the byte count. So before relying on this I still need to check each language's captions and the exact way the window's list builds its entries.

The rest is wrapping. The constructor signature and the `FormatGroup` and `SequenceGroup` `idClicked` connections get split to the narrower line width. The lambdas and the flag bits they set stay as they are, so the IDs 0, 1 and 2 still map through `WithResultFormat`, and `WithByteSequence` still receives the sequence ID. A test should open the dialog under each supported language and check that buttons 1 and 2 have exactly the same text as the window's format-list entries at the same indices. It should also confirm that clicking each format button still produces the same `Flags()` value as before.